The Qt loop test that checks a waiting window loop does not spin measures process CPU time between the first timer tick and the close, and fails if that exceeds 0.05 seconds. That is a timing threshold, so on a loaded or slow machine (CI runners, sanitizer builds) it can fail even when the loop is correct, and it depends on a POSIX-only clock. I want this test to judge whether the loop truly sleeps between its ticks and events in a way that is deterministic and does not depend on machine speed. The processor-time figure belongs in a benchmark, not in a pass/fail test.

Today AWaitingLoopUsesNoProcessorTime runs a window with a 100 ms timer. It posts CloseWindow after 350 ms. The Idle controller records CpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID, at the first Timer event and at CloseWindow. The test then asserts that the difference is below 0.05. It also checks that at least 350 ms of wall time passed and that exactly three ticks arrived. The CPU figure is the weak part. It measures everything the process does in that window, including Qt's own work and whatever the scheduler charges, so the bound is arbitrary and machine-dependent. It also pulls in time.h and a Linux-style clock purely for this test.

I want to count what the loop actually does instead: how many times the event dispatcher goes to sleep. QAbstractEventDispatcher::instance() emits aboutToBlock each time the dispatcher is about to wait. So I connect a lambda that increments a counter on the controller. The controller snapshots the counter at the first tick and at close, the same places where it snapshotted CPU time before. I disconnect after Run() returns so the connection doesn't leak into later tests. Between the first tick and the close there should be two more ticks and one posted event. A correct loop blocks at least once before each, so the lower bound is 3. A loop that polled or spun would either block hundreds of times (a zero-timeout poll calling the dispatcher repeatedly) or never block at all. The lower bound catches busy-spinning that never yields. The upper bound catches polling. I allow slack up to 12, because Qt can legitimately block more than once per wake-up: spurious wakes, deferred deletes, posted-event processing splitting across iterations. A handful per tick is fine, dozens are not.

One thing to check is that the dispatcher instance exists and is the one the loop runs on. That should hold for the main thread once QApplication is up, but I should confirm the loop's Run() pumps through the standard dispatcher rather than a custom wait. The wall-clock and tick-count expectations stay as they are.

With CpuSeconds gone, time.h is no longer needed here, and I include QAbstractEventDispatcher instead. The test gets a name that says what it now checks, that the loop wakes only for its ticks and events. A comment points to the idle benchmark for the processor-time figure, which probably needs to exist or be updated elsewhere.